The rtqls benchmark judges the tool against the C programs only on elapsed (wall-clock) time, per run and as median paired ratios. When something else is running on the machine, those wall-clock ratios wobble, and it is hard to tell whether the tool is really slower or the box was just busy. I want each cell to also report the processor time (user plus system) that each process used, shown alongside the wall-clock figures with the same ns/record medians and ratio ranges. The pass/fail goal should still be judged on wall-clock time only.

Right now `run` spawns the program with posix_spawn, reaps it with `waitpid`, and returns one number, `bench::secondsSince(start)`. `rounds3` collects those doubles per side, and `report` computes three paired ratios from them: tool over C, tool over floor, and C over floor. It prints one line of ns/record medians and ratio ranges, then prints the summary whose goal test is `vsC.median <= target`. Nothing records how much CPU the child actually used. So when another load shares the machine, a slow wall-clock time can't be told apart from a slow program.

The kernel already reports that figure when the child is reaped. Switching `waitpid` to `wait4` with a `struct rusage` gives me `ru_utime` and `ru_stime` for exactly that child at no extra cost. I need `<sys/resource.h>` for it. I add the two timevals as seconds plus microseconds over 1e6. That is the child's own usage, so the untimed set-up steps that `rounds3` runs separately don't leak into it. Taking the process's own RUSAGE_CHILDREN before and after would also work, but it is clumsier and mixes in any other children. `wait4` is per pid, which is what I want.

For the data shape, I'd rather not run everything twice or keep parallel vectors. `run` returns a small struct holding wall and cpu, and `rounds3` stores vectors of that struct instead of doubles. Its body probably only pushes what `run` returns, but I still need to check the lines I'm not touching for any other arithmetic on those values. A small helper, `of`, projects one of the two fields back into a `std::vector<double>`. That keeps `bench::pairedRatio` and `bench::median` unchanged.

`report` then loops over wall and then cpu, computing the same three ratios and printing a line for each, with a "wall" or "cpu" tag added to the format. The summary and the goal must stay on wall-clock time, because that is the stated measure. So the `printSummary` call and the `met` assignment happen only on the wall pass. The cpu pass prints its line and breaks before reaching them. This also leaves `vsC` and the others holding the cpu values afterwards, but nothing after the loop uses them except `met`, which was set from the wall ratio. I'll say in a comment that the goal is judged on elapsed time, and update the file header to describe both measures.

There are a few edge cases. CPU time for a very short run can round toward zero at the kernel's accounting granularity. A zero in the floor side would give an infinite or NaN ratio, so with small record counts the cpu ratios may look odd, and I should keep that in mind when reading them. The floor command's CPU may also be tiny next to its wall time if it mostly waits on the disk. That is informative rather than wrong. The failure message still uses `args[1]`, which is unchanged.

To test this, I'd check three things. The wall line and the summary figures should match what the tool printed before for the same timings. The goal should still be decided solely from the wall `vsC` median. Cpu values should be positive and no greater than wall times times the number of cores for a busy program. A run with an artificial background load should show cpu ratios staying steadier than wall ratios, which is the point of adding them.